When the window holding the archive view is hidden and the watched file keeps growing, the view still lays out the new end of the file every time it grows. That is wasted work for something nobody can see, and an archive can grow often while hidden. The view should do nothing for growth until it is shown again, or until something asks where it stands. It should then come back exactly as if it had followed all along: a reader at the end sees the newest entries, and a reader who had scrolled back keeps their place.

Right now fileGrew drops the cached layout of the last piece, since only that piece can have changed, and then calls refreshEnd straight away. refreshEnd recomputes end_ through endPlace, recomputes unit_ from the source size, and moves top_ if followEnd_ is set or top_ has gone past end_. The cost is in endPlace and the layout it pulls in. It runs whether or not the view is visible, so a hidden window pays for every append.

I want fileGrew to do the cheap part either way and skip the rest while hidden. The cached layout still has to be erased, because it is stale whatever happens next. But when isVisible() is false, I set a flag, endStale_, and return instead of calling refreshEnd. refreshEnd clears that flag itself, so any path that already refreshes also settles the debt. A small settle() then calls refreshEnd only when the flag is set.

The question is where to call settle. I could do it only in showEvent, but the view is not only painted. Other code asks it questions while it may be hidden: topOffset, bottomOffset, isAtEnd, visibleText, offsetAt, characterRect. Any of these would read a stale top_ or end_, and isAtEnd in particular would give a wrong answer about following. So every member that reads top_ or end_ settles first: the queries, paintEvent, scrolling (scrollRows, scrollToStart, scrollToEnd, showOffset), and the scroll bar handlers barAction and barValueChanged. The bar handlers matter because syncScrollBar has probably not run for the hidden growth, so the bar can be behind. Many of these are const. settle only brings cached state up to date and does not change what the view means, so a const overload that casts away const is acceptable here, and it needs a comment saying why. topOffset moves from an inline accessor in the header into the source file so it can settle too. showEvent calls the base implementation and then settles, so the first paint after showing already has the right end.

There are some edge cases. Several appends while hidden just leave the flag set, and each erases the last cached layout again, so one refreshEnd on show covers them all. A reader scrolled back has followEnd_ false, so refreshEnd moves top_ only if it is past end_, which growth cannot cause, and the place is kept. fileReplaced still needs a look: if it refreshes through refreshEnd, the flag is cleared there, but if it resets state some other way while the flag is set, a later settle would just run one harmless extra refresh. The header comment on fileGrew should say that a hidden view lays nothing out until it is shown or asked where it stands.

For the test I want both cases in one loop on the long archive. In the first, stay at the end, hide the form, append two entries, show and wait for exposure, and expect isAtEnd, the newest entry on screen, and no "message 0". In the second, scroll to the start first, then hide and append the same way, and expect isAtEnd false, "message 0" still shown, and the newest entry not shown.